The icon button's paint code makes a local reference alias of the cached glyph member and uses that alias in place of the member. This adds indirection without adding anything. It should be tidied to use the cached glyph directly, with painting behaving exactly as it does now. This is part of a wider cleanup of small redundancies in the editor UI code.

In IconButton::paintEvent I refresh m_glyph from platform::Symbols::image when the cached key no longer matches. Right after that, I bind a const QImage& named glyph to m_glyph. The alias is then used for the null check, for the size divided by dpr, and for drawImage. Because it is only a reference to the member, it copies nothing and protects nothing; it just gives one image two names. I'll drop the alias and read m_glyph in all three places. I'm not pulling the glyph fetch or the centering math into a helper, because the code is short and used only here.

The behaviour must not change. The image is still centred on whole device pixels using std::round. When m_glyph is null and icon() is not, painting still falls back to icon().paint. The status-bar tidy-ups elsewhere are separate edits. No new test is needed, though any existing rendering or snapshot check for IconButton should still pass unchanged.